The record BSON tests say the same thing over and over. Nearly every record read from JSON is followed by a separate round-trip check, and it is easy to forget one. Bond lists are checked one index and field at a time, so a failure shows one wrong field rather than the whole list. The integer-reading table declares a struct just to hold three values. I want these tests shorter and harder to get wrong, with the same coverage, and with failure messages that show the whole bond list at once.

Today `fromJson` parses the JSON, reads it into a fresh record and checks that writing it back gives the same bytes. It does not round-trip the record. So almost every caller follows it with `expectRoundTrips(...)`: the instrument detail, account detail, position, bond info, query request, intention, non-trade volume and pledged bond info, and the agreement in the order test. Some callers keep a named variable only for that follow-up call. The check belongs inside the reader. If `fromJson` calls `expectRoundTrips`, every JSON-read record is also checked to survive the trip, and so is a default-constructed `T`. That needs `fromJson` to move below `expectRoundTrips` so it can call it. Its comment should also mention the default record.

Once that is done, the explicit calls after `fromJson` can go, and the variables that were only there for them can become bare `fromJson<...>(...)` statements. I have to be careful with the order test. It currently checks `back == order` and `expectRoundTrips(order)` next to the comment about a default order having no account and unset prices. Those checks are only redundant if `order` itself comes from `fromJson<CCodeOrderParam>`, and I need to confirm that before dropping them. Likewise, the standalone `expectRoundTrips(CRepurchaseAgreementContractInfo())` can only go if a default contract is still round-tripped somewhere, probably through a `fromJson` of that type. I'll check that rather than assume it. The pending order keeps its explicit `expectRoundTrips(filledPending(count))`, because it is built, not read from JSON.

For the bond lists I'd rather compare whole lists than assert size and then poke single indices. A small `bondsOf` helper that renders each bond as "code volume flag; " in order makes a mismatch print both lists in full. The contract round trip becomes one comparison between `bondsOf(c.pledgedBonds)` and `bondsOf(back.pledgedBonds)`. The pending order with its middle bond reset must read back as "019540 100 0; 019542 300 0; ". The mistyped-array case must give "019547 300 0; 122000 0 0; ". That still pins down the cases that matter. The null entry is dropped. The non-object entry 42 is skipped. The 'many' volume stays 0 and the missing flag stays '0'. It also now checks volumes and flags that the old asserts ignored.

One detail of the helper: the flag goes through `char(b->swapFlag)`, so it prints as a character, as the expected strings need. The volume goes through `std::to_string`. The helper dereferences every pointer, so it must only see lists that hold no null entries. The code that reads bonds back already drops nulls, and that behaviour is exactly what the expected strings check.

The integer-field table uses a local `Case` struct whose member comments explain the 7 sentinel. An array of `std::tuple<bson::BSONObj, int, long long>` with a structured binding in the loop says the same with less code. The sentinel explanation moves into one comment above the table. The brace-initialized rows stay unchanged.

Smaller cleanups fit here too. I'll inline the `existing` bond, which is used once, in the key test. I'll drop test-level comments that only restate the test name. The behaviour under test does not change. The refactor is right if every record that was round-tripped before still is, through `fromJson` or an explicit call, and the bond-list assertions still fail on a wrong order, a wrong count or wrong field values.